The Form1 sources are formatted inconsistently. Some trivial handlers sit on one line with their body in braces, others are expanded. Long addAction chains overrun the line width, and wrap and indent styles vary from file to file. This file should match the project-wide formatting style so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

In this file, the three clipboard handlers (ページコピー_Click, ページコピー2_Click, 枠コピー2_Click) and the SearchWindow accessor are each written as a single line with the body inline. The 枠ｺﾋﾟｰ addAction call also chains setObjectName on the same line, past the width that the neighbouring ページコピー2 entry already respects by breaking before the arrow. Other Form1 files are getting the same treatment. Short function bodies expand onto their own brace lines, long assignments break after the equals sign, and the namespace-closing comment gets extra spaces. That looks like a formatter configuration that forbids short functions on a single line and enforces a column limit, so I'm applying its output here rather than hand-picking a style.

I'm breaking the 枠ｺﾋﾟｰ chain before the arrow, the same way the ページコピー2 line just above it is wrapped, and expanding each one-liner into a brace block. This is whitespace only. The calls, object names, lambdas and return values stay identical, so the build output should be unchanged. Nothing needs a new test. The useful checks are that the project compiles and that running the formatter again produces no further edits.